The exiftool session in the platform layer comes back as a raw QProcess, so the code that uses it cannot be tested without launching a real program. The session should sit behind a platform interface so tests can script exiftool's answers. The message box should also return and take typed answers and flags, not plain ints.

Right now QtProcessService::startSession hands back a std::unique_ptr<QProcess>, so whoever drives the stay-open exiftool session talks to Qt directly. Tests then cannot swap in a fake. My plan is to declare startSession as returning a SessionChannel instead. It is a small interface covering isRunning, write, readOutput, waitForEnd and kill, plus outputReady and ended signals. The Qt side wraps the QProcess and forwards readyReadStandardOutput and finished. A test double can then speak the protocol in memory. I want the child set up the same way for start and for startSession: stderr discarded and PR_SET_PDEATHSIG applied. So I will factor that setup into one helper rather than copy it.

I am also typing QtMessageBox::show with MessageFlags and MessageAnswer, which means its flag checks become equality comparisons. QtSettingsStore overrides read and write, and those overrides would hide the base overloads, so I need using-declarations to bring them back. The include path for Failure.h moves as well. Tests should pin down several cases: the ready marker is echoed per -execute, a session that dies instead of answering ends cleanly, a hang is handled, and one-shot processes are killed on timeout.